The screenshot helper in our UI tests returns an empty image because it cannot read PNG files back. The toolkit reports the missing PNG handler as an error, and that error later shows up as a dialog at exit. That dialog waits for a click and hangs unattended runs. Screenshots should load as images, and toolkit errors should go to the test output.

Shot calls SaveScreenshot to get a path, then loads it with wxImage::LoadFile using wxBITMAP_TYPE_PNG. wxWidgets only registers the BMP handler by default. The PNG handler has to be added explicitly, usually through wxInitAllImageHandlers. So LoadFile probably fails, and Shot returns an empty image, which tests then read as "could not be taken". I register a wxPNGHandler inside Shot. I guard it with FindHandler so repeated calls don't stack duplicate handlers. I skip wxInitAllImageHandlers because only PNG is needed here, and keeping it local means every caller of Shot gets it without depending on the test main's setup.

The failed load also logs an error through the default GUI log target. With that target, the errors collect and appear as a message box at shutdown, which blocks unattended runs. In the test main I swap the active log target for wxLogStderr and delete the old one that SetActiveTarget returns. A test should pin down that Shot on a visible window returns an image that is non-empty.